The shared report framing code (ReportFrame, with ReportDocument, ReportHeading and the setup helpers) lives under an "export" directory and the `exporting` namespace. It only lays out printed reports, so the name misleads readers and tangles it with real export code. Give it a name that says it is report form.

Today the general journal header includes "export/ReportFrame.h". It declares buildGeneralJournal as returning std::unique_ptr<exporting::ReportDocument> and taking an exporting::ReportHeading. Its implementation derives GeneralJournalReport from exporting::ReportDocument. It also calls exporting::wholeNumberOrZero, exporting::setUpReport and exporting::HeadingLinesHeight. None of this is about exporting data. It is the frame every printed report is built on. The same holds for the user list, chart, trial balance, transaction journal, general ledger and tax report builders.

I am moving the framing into a "reportform" directory and a reportform namespace, and I am doing it as a plain rename. Keeping a namespace alias or a forwarding header named "export/ReportFrame.h" would leave the misleading name in place. Behaviour must not change. Every builder header, every implementation, and the build file that lists the sources still need updating, and a grep for "exporting::" and "export/ReportFrame" should come back empty. The existing report tests should pass unchanged once the code compiles.